A run that would only note something (a warning-level finding) still succeeds today, so a batch job or script cannot make such runs fail. Users want a `--strict` option that turns those notes into failures. The help text should also say how a side file named "-" is handled.

The command line is parsed into CommandLine, which records the side files for --summary, --charges and --chart as C strings, plus an error text whose lines are joined with CR LF. I need a boolean there for --strict, defaulting to false, and a line in the option list at the top of the file. It takes no value, so the existing rule applies: giving it a value is a usage error. The run code still needs a look to find where notes are raised, so they can become failures when the flag is set.

While I am in the header comment, I am also writing down the rule for "-". A side file named "-" goes to standard output, and at most one of the three may be "-", because two would mix on one stream. Giving two is a usage error. The run's own output file is a token of the batch syntax, so there "-" is an ordinary file name. Tests should cover --strict turning a note into a failure, --strict=x being rejected, and two side files set to "-" giving a usage error.